The Lua map-script scanner only understands line feeds, so a script saved with carriage returns gets wrong line numbers, and comments or strings run on past their real end. It also misses several shapes of real scripts. It does not recognise main defined as "main = function". It inserts the Add_Commands call after a final return in main, where it never runs. It misses most locals declared after main that Add_Commands cannot reach. It accepts a directive inside main itself. It does not notice main defined twice. Registrations should be rejected with clear reasons, and rewrites should land where they actually run.

Today the lexer treats only '\n' as a line end. newLine steps over one byte, and skipLongBracket, skipString, skipComment and the main loop all test for '\n'. A script that uses bare carriage returns is therefore one long line. A comment swallows everything after it, and a directive's reported line is wrong. CRLF happens to work, because '\r' falls through as whitespace and currentLine trims it. I want a single isLineEnd test used everywhere. newLine should also take a CR/LF or LF/CR pair as one line, the way Lua counts lines. currentLine then becomes a find_first_of on "\r\n". The final push of '\n' must not fire when the script already ends in '\r'. The fuzz harness's size check needs the same condition.

Main detection only fires on "function main". Scripts that write "main = function(...)" get no anchor. So I'll track, at depth 0, a small state that runs from "main" to "=" to "function". It ignores "main" after local, '.', ':' or ','. This needs the last symbol token, so onSymbol records it. When the pattern completes, I name the fresh TopFunction "main" and anchor its header at the "main" word, so the block still goes in front of the whole statement. Currently a second top-level main is ignored silently. I'll record it as mainAgain, and the rewrite can refuse with both line numbers, since Lua keeps only the last one.

The end of main is always the closing "end". If main's own block ends with "return", the inserted Add_Commands call sits after it and is dead, or it is a syntax error. I'll remember a return seen at depth 1 in main's body and prefer it for mainEnd. A return inside a nested if or loop is at a greater depth and must not count. The remembered return is reset whenever a new top-level function begins.

afterMain currently covers only "local function X" after main, by comparing line numbers. It misses "local a, b = ..." and functions reached through a local table, such as M.f where "local M" comes after main. I'll collect every top-level local declared once mainHeader is found. That means the names after "local", continuing across commas, plus the name readHeader reads for "local function". A directive is then after main when the first dotted part of its function's name is in that set. I could have extended the line comparison instead. But a set keyed by name is what actually decides visibility, and it also handles the table case. The diagnostic should name that first part, and that is why the problem text changes to use it.

Separately, a directive inside main itself would make main register something that main calls. I'll set place.inMain from a shared inMain helper, which mainEnd detection reuses too. registerDirective copies it over, and problemOf reports it before afterMain. Alongside this, the value check moves from the ad hoc breaksTheCall to a per-language rules.isValue with a hint, and this file pulls in its header. Lua's processed detection was already just anchors.processed. So the processedLine hook on the language can go, and the rewrite and fuzz code read the anchor directly.

Tests should pin these cases. Line numbers should be right for CR-only, CRLF and LF/CR scripts. A trailing '\r' should get no added line feed. Both "main = function" and "function main" should splice. A return at the end of main should get the call in front of it, while a nested return should not. A duplicate main should be rejected with both lines. A directive in main should be rejected, and so should functions behind "local a, M" declared after main, both plain and dotted. Locals declared before main should still be accepted.